In `coherent_order`, finding the extents of the three axes takes three separate passes over the point array, one per axis. For large point sets those repeated passes through memory cost more than they need to. The ordering should make a single pass over the points, with exactly the same results as today. That means the same extents and scales, and the same early `false` returns for empty or non-finite extents.

Right now the loop runs over the three axes in `axes`. For each axis it walks all `count` points, projects each one with `axis.along`, skips non-finite values, and tracks `low` and `high`. It then returns false if `!(low <= high)`, which covers no finite value at all. It computes `scale` as `double(1u << axis.bits) / (high - low)`, or 0 for a flat extent, and returns false if that scale is not finite. The point data is read three times, and for big inputs that memory traffic is the cost. Nearby code is also being tightened for speed, since the collapse and leaf layout are being merged into fewer passes.

I'll invert the loops. I keep `low[3]` and `high[3]`, visit each point once, and update all three axes from the same pointer `p`. After that, a second small loop over `k` runs the checks and stores `axes[k].low` and `axes[k].scale`. The per-axis skip of non-finite projections has to stay per axis: a point can be finite on one axis and NaN or infinite on another. So the `continue` now sits inside the inner k loop.

The early returns come after the full pass rather than between axes. The outcome is the same because nothing is written to the output before those checks. Tests should pin the identical order on ordinary inputs. They should also cover points that are non-finite on only one axis, all-non-finite input returning false, a flat extent getting scale 0, and `count` of 0.